Several source files do not follow the project's current formatting style. Some lines run past the column limit, and include blocks and short case labels are laid out differently from file to file. The sources should be brought in line with the configured style so a formatter check passes and later diffs stay about real changes.

Right now the TImage constructor, with its TControl initializer, sits on one long line. The include block at the top of this file puts QEvent first. Other files have similar drift: over-long declarations and one-line bodies, case labels spread across several lines, and test files with a different include grouping. The simplest cause is that these files were last formatted under a different style. Editing them by hand would drift again, so I'd rather run the formatter over the whole tree, which wraps long constructors and lambdas and reorders includes the same way everywhere.

None of this should change behaviour. The one risk is the include reordering. Moving QEvent after QScrollBar, or moving a file's own header out of first position as in the forms test, can hide a header that isn't self-contained. I'll check that every target still builds cleanly. A test here only needs to show the existing suite still compiles and passes, and that the formatter check reports no further changes.